Rows the history lists place more than the allowed lag past the chain route's tip are meant to be read as waiting. If the fetched copy names a block the route accepts, though, the record lands in that block anyway. Such rows should stay waiting whatever their copy says.

Today `WatchScan::place` zeroes `row.height` when a row sits beyond `tip + kTipLag`. That is also what a row listed without a block (from the oracle index) looks like. So `examine` and `learn` both fall back to `block_of` on the copy and can give the past-tip row a real block. `take` only strips `blockheight` when `block_of(tx) == 0`, which probably means the copy's own block was past the tip. A copy naming an earlier block keeps it. The zeroed height cannot tell the two kinds of row apart.

I will mark the row in `WatchRow` as past the tip instead of guessing from the copy. `examine` and `learn` then use 0 for such rows, and `take` erases `blockheight` from any record read as waiting. Oracle rows with no block must still be placed by their copy. I am also rewording the header comments on `kFinalDepth` and `place` to match. A test should list a row beyond `tip + kTipLag` whose copy names a block at or below the tip, and check that the record comes out waiting with no `blockheight`, and that `learn` does not count it as mined.